Path::GetLength walks and sums every piece on each call, and movers ask for it every frame. The length should be remembered between calls, yet still come out right whenever the piece list changes, including after Clear and a rebuild.

Today GetLength walks mPieces from the head and adds each piece's GetLength on every call. That is wasted work when the list hasn't changed. I'll keep the last sum in mutable private members, since GetLength is const, and key it on the head pointer and the piece count. mPieces is public and callers push and remove directly on the LinkedList, so Path can't hook every mutation. The key has to be something it can read from the list itself. A push to the front changes the head, and a push to the back or a removal changes the count. An empty list returns 0 straight away.

Clear is the tricky case. Pieces are freed, and a new list may get the same head address with the same count. So Clear has to reset the remembered head. One gap remains: a piece whose length changes in place, or a swap in the middle that keeps the count, is not caught. Callers that do this still need a look. The test should cover adding at each end, removing the tail, and a Clear followed by a rebuild that reuses the old head with the same count. It should also check that GetLength returns 0 after Clear.